A click on a date box's part should pick that part, so that the digits typed next replace it. It should behave like Tab or a label's shortcut only by landing in the first part when the first part is what is clicked. The date box tests should describe and check this.

Today the date box treats a click like any other way in. What is typed first goes to the first part of the date, whichever part was clicked, and the click only picks the part the arrows step. The term date test in the class info window relies on that. It clicks section 2, the year, then types a whole date and expects it stored. Its comment speaks of a click on the year as the stored start.

Now the date box is to make a click pick the part clicked, and the typed digits replace that part. A whole date typed after a click is therefore a whole date only when the click lands on the first part. So the test should click section 0, and its comment should say "the date's first part" rather than the year. The click on the empty end box stays a plain mouse click on the text. The grade window's test needs the same edit. The test should pin down that a whole date typed after a click on the first part is stored as typed.